The machine can only be jogged by holding the on-screen buttons with the mouse. Users want to jog it from the keyboard as well, with Space on a focused button and with dedicated keys. Escape's stop must end a keyboard jog too, so that releasing a key afterwards does nothing unexpected.

Today connectHandlers builds the StopInput on ButtonStop with a callback that only calls ButtonStopClick. Escape and the stop click reach it from any window. I am adding keyboard jogging, held through a KeyboardJog object that this window keeps as keyboardJog_. A stop that ends the motors also ends whatever the keys were jogging. If the jog object still thinks a key is held, the later key release will send a stop of its own, which is stale and redundant. So the stop callback calls ButtonStopClick first and then keyboardJog_->forget(). That drops the held state without sending anything, since the stop has already been sent.

I use forget rather than releaseAll. releaseAll is what a new button press uses, and it probably sends stops. The null check guards the case where StopInput could fire before connectKeyboardJog has created the object. The source file also needs keyboard_jog.h. A test should hold a jog key, press Escape, release the key, and check that only one stop reaches the board.